In plain (non-JSON) output, list rows come out as tab-separated values with no indication of which column is which. The output should carry a line of column names before the rows, and repeat it whenever the set of columns changes, so the text is readable.

Today Output::row either dumps the record as JSON or writes its values joined by tabs, with null as "-" and tabs, line breaks and backslashes escaped. Nothing names the columns, so someone reading or parsing the plain text has to know the field order in advance. I want a header line of the keys ahead of the rows. Printing it only once at the start is not enough: a single Output may receive records whose keys differ. So I keep the last printed column names in a vector member, columns_, on Output. For each record I collect its keys and print a tab-joined header only when they differ from that member. I store the new names just before printing the header.

The header doc comment on row needs updating, and the header file needs <vector>. JSON mode must not print a header at all, since row returns early there. The very first row always gets a header, because columns_ starts empty. That is true unless a record has no keys, which probably does not occur. Header names are written unescaped, unlike values; keys with tabs would be odd, but I should check.

Tests should pin down the following. Plain mode prints one header followed by rows, and consecutive rows with the same keys get no repeated header. A record with different keys triggers a fresh header, and JSON output is unchanged.